The candidate view still accepts its listing as an SQL-like statement and its chosen-only filter as a "Flag=true" text. It also keeps a copy of that text, so it has two ways to say the same thing. Callers should set the order and the chosen-only filter directly, with no strings to parse and no parse errors to handle.

Today CandidateView has setSql, which runs the string through CandidateQuery::fromSql, throws Error on any other statement, carries chosenOnly over and stores the raw text in m_sql. setFilter lowercases and strips its text, accepts only empty or "flag=true", and throws otherwise. filter() turns the flag back into text. None of these strings reach the database as written. They are only parsed back into a CandidateQuery, so they add failure paths and keep a second copy of state that setQuery must resync with toSql. I will drop setSql, sql(), m_sql, setFilter and filter(), and add setChosenOnly(bool). It sets m_query.chosenOnly and re-opens an active view, just as setFilter does now. setQuery no longer has to rebuild the text.

Callers switch over. The benchmark and the tests move to setQuery(CandidateQuery::ordered(...)) or a default CandidateQuery, and to setChosenOnly(true/false). The test of statement parsing goes away, because nothing reads those statements any more. Whether fromSql and toSql still have other users needs a look. The tests should pin down that setChosenOnly keeps an open view active, shows only the chosen rows, and that turning it off brings back every row.